The DataTransfer source does not match the project's code formatting. Long string concatenations in restoreBackup and importCSV put the `+` at the start of each continuation line, where the configured style puts it at the end. The worker lambda in exportBackup is wrapped awkwardly, and one `sentences <<` line in importCSV runs past the column limit. The test sources have the same kind of drift in include order and line wrapping. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later changes carry no formatting noise.

Right now exportBackup wraps the onWorker call by pushing the lambda onto a second line under the first argument. restoreBackup and importCSV build their user-facing messages by chaining QStringLiteral pieces and QString::number results with `+`. Each continuation line but the adjacent literal about unlinked entries starts with the operator. The "Skipped … already imported." sentence sits on a single line that is longer than its neighbours. None of this is wrong at runtime, but the style in this file differs from what the formatter produces.

The cleanest fix is to apply the project's formatter and accept its output as-is, not hand-tune each spot. The formatter's output in the other files points to its settings. It breaks after binary operators, it sorts includes alphabetically (so "BuildInfo.h" moves ahead of "ProgressWatch.h"), and it puts one constructor initializer per line. In this file that means trailing `+`. The lambda opens on the onWorker line and its body gets its own indented block. The ternary in importCSV breaks before `?` and `:`. The Skipped sentence splits after its last `+`. I'm keeping exactly the same string pieces and order. That includes the wrapped literal about unlinked entries, which still ends in "\u2014 check them before invoicing." and its adjacent-literal join. Every message therefore stays byte-for-byte identical.

The main risk is an accidental semantic change while reflowing. That could be a lost space inside a literal, a misparenthesised ternary, or a lambda capture that changes. The capture list stays [store, &profile, now], and the try/catch around StoreError stays as is. The `result.imported == 1` ternary keeps its outer parentheses, so `<<` still applies to the whole conditional. Both `>= 1` checks stay as written.

Test files get the same pass, re-sorted includes and rewrapped QTest::newRow rows, and they stay behaviourally unchanged. No new test is needed. The existing tests that compare the restore and import messages, and the backup export comparisons, should pass unchanged, and that is what confirms the messages stayed the same. A formatter dry-run in CI would be the check that keeps this from drifting again; whether one exists still needs a look.